The model checker's view of the token is too narrow in several ways. For the Zul-applet and Vikart families it reads only the subtree under the carriers' E00E folder, so a file made or removed elsewhere on the token goes unnoticed. Key files opened or unlinked with no container folder open, and writes to them, are not counted as the step's own targets. A file kept open across a folder open loses its target. A slot whose carrier is replaced drops the old context without freeing it. The checker should see the whole tree, attribute these changes correctly, and release replaced contexts properly.

Today `readTree` for the Zul-applet and Vikart families starts at `carrierRoot(f)` and walks only that subtree, naming paths with `pathText`. Anything outside, such as the PIN's counters or a stray file in the application root, never enters the `Tree`, so the after-call comparison cannot flag a file created or deleted there. I want both cases to walk every child of the applet root with `hex4` names, the same scheme the carrier paths already use. I still walk the carrier subtree on its own, but only to collect `leaves` for the simulated removal by another program. Its entries then go into a scratch tree, because the full walk already records them. `pathText` then has no caller and can go.

A wider tree brings noise. Outside E00E the card rewrites counters and stamps on ordinary operations, and those content changes are not the library misbehaving. So I split the rule by place. Inside the carriers' part (E00E, or `ee` for DataStore) a change of content still counts as a violation. Outside it, only a path that appears or disappears counts. The new check skips a key present both before and after when its path lies outside the carriers' part. I test that with a prefix compare against the family's root plus `/e00e` or `/ee`.

Targets are the second gap. `open` and `unlink` add a target only when `slot.folder >= 0`, and `write` only when `slot.fileFolder >= 0`. But the library can open key files with no folder open; they then sit at the family's file-system root. I factor that root out of `targetPath` into one place: `3f3f`, `3f00`, `6666/5000`, or `6666`/`6666/5000` for Vikart depending on `fips`. Then `targetPath` accepts `folder == -1` and returns root plus file. DataStore keeps its own spelling of the container (`/ee/0b/c` plus the code suffix) and its file names (`/f` against `/f00`). With that, open and unlink always add their target. `write` adds one whenever a file is open (`slot.file` nonzero), whether or not a folder was open. `folderChain` still runs on create. I need to check that it behaves when given -1, since it is now reached with no folder open.

Relatedly, `folderOpen` clears `fileFolder`, which loses track of a file that stays open across a folder change. Probably the library keeps the open file, so a later write would hit a path the checker no longer treats as a target and would be reported as a violation. I stop resetting it and only set `slot.folder`.

The last piece is context lifetime. On a successful `duplicate` or on `registerCarrier`, the slot's `carrier` is replaced and the old `Carrier`, with its context, is destroyed unfreed. Freeing the context first is right. Destroying the host-side object is not: the comment I intend to write says a duplicate made from that context calls the host through it. So I free the context if one is set, then move the `Carrier` into a `m_retired` vector owned by `Run`, where it lives as long as the run. A retire helper does both and does nothing for an empty slot.

A test should pin down four things. A file created or unlinked outside E00E on a Zul or Vikart token is reported. A counter rewritten outside E00E is not. An open, write or unlink with no folder open is treated as the step's own target, and so is a write after a folder open. Registering or duplicating into a slot twice frees each replaced context while a duplicate made from it keeps working.